The filler check still lets through some suggestions that nobody would put on a sign. A number spelled out next to digits (FOUR-214, 356-TEN) leaves a caller unsure what to dial. A short word in front of a name or brand (SO-FEDEX, PM-GERBER) makes no phrase, though a call verb does (GO-FEDEX). A first name after digits (597-JENNY, 500-BLAKE) reads as some stranger. All of these should count as filler. Abbreviations people say as words, such as 943-XMAS, should stay, and so should phrases like GO-FEDEX and SO-MARK.

ReadsAsFiller walks the groups of a suggestion and returns true as soon as one of them makes the whole thing read as filler. For a short word, it now rejects only the case where a neighbour is a short name (shortName at i-1 or i+1), plus the rule about a short first word before other short groups. For a name, it rejects only when digits after it read as digits, or when digits come before it and the group is at most three letters long. That lets SO-GERBER through because GERBER is long, and 597-JENNY because JENNY has five letters. Nothing at all looks at number words.

To tell a first name from an abbreviation I need more than entry.name, because XMAS and JENNY are both names. In FactsOf I add a firstName fact: true when some entry is a name that carries the reviewed (listed) flag but not the brand flag. XMAS is listed as a brand, so it stays false for XMAS, while JENNY and JOEY set it. The name rule then widens from "digits before and size at most 3" to "digits before and (size at most 3 or firstName)". I keep the rule that a name followed by digits reads as a code. I also fix the comment, which claimed that a name reads well at the end, since 597-JENNY now counts as filler.

For the short word before a name, I add a check in the short-word branch after the shortName test. If the next group is a word and every entry for it is a name (facts[i+1].onlyName), the group is filler unless it is a call verb. The list GO, CALL, ASK, GET already sits inline in WordSide. Rather than copy it, I pull it out into phrase::IsCallVerb and have WordSide use it too, so the two places cannot drift apart. Using onlyName rather than anyName matters: MARK is also a common noun, so SO-MARK must stay a phrase.

Number words come from a fixed list in IsNumberWord, covering zero to twenty, the tens, HUNDRED, THOUSAND, MILLION, BILLION and DOZEN. The test fires only when digits are beside the group, before or after, so FOUR-BOOK is still judged on its own merits. I place it after the name check and before the early exit for non-Full ranks or unknown words. That way it applies whatever the ranks and whether or not the dictionary has the word.

Some edge cases need care. A group of two letters before a short name is already caught by shortName, so the new check only adds the longer names. wordAt(i + 1) guards the index, so a short word at the end is unaffected. A first name that has a common-word entry as well still sets firstName, since the rule asks for "some entry", but it also has to pass word.onlyName, so such words escape. Plain number words with no digits nearby stay as before.

The tests should pin down FOUR-214 and 356-TEN as filler and FOUR-BOOK as not. They should cover SO-FEDEX and PM-FEDEX as filler, with GO-FEDEX and SO-MARK not. In the ranked fixture I add XMAS as listed and brand. There 597-JENNY and 597-JOEY flip to filler, 232-JON stays filler as a short name, and 943-XMAS stays clean. The older case 597-JENNY in the first test becomes 597-BOOKS, so it still checks that digits before a word are fine. The header comment listing the filler rules needs the new cases too.